When a string key field holds a very long text, the assigned mark recorded for that key segment is wrong. A length of 0xFFFF reads as "not assigned", and longer lengths wrap around to a small number. Long values must still count as assigned, with a length beyond any key segment.

Today `WriteFieldData` finds the string length with `strnlen`, limited by `field.DataSize()`, and casts the result straight to `uint16_t` before passing it to `SetKeyAssignedMark`. The record length is no longer forced into 16 bits when the cursor opens; it is now checked only against `kMaxRecordBufferSize`. So a string field can probably be wider than 65535 bytes. A text of exactly 65535 characters then produces 0xFFFF, which is the marker for an unassigned segment. A longer text wraps modulo 65536, so 65536 characters would give 0, as if the field were empty.

I could widen the mark, but the mark slot in the key buffer is probably 16 bits, and changing that layout is a much larger job. Saturating at 0xFFFE keeps the format as it is. It still reads as assigned and is longer than any key segment holds, though I should confirm that segment sizes really stay below that value. I also cast `DataSize()` to `size_t` for the `strnlen` limit. A null source still gives 0, and non-string fields keep mark 1. `std::min` may need `<algorithm>` included. A test should show that lengths of 65535 and 65536 both give 0xFFFE, and that short strings keep their exact length.